The cleanup for a leftover interrupted export is incomplete: the material export's start-up reset drops the XML and scene data but leaves the area-light shapes behind. That teardown is also copied in several places and the copies have drifted. Every path should free the same complete state.

At the end of exportOVS and exportOVM, the exporter clears xmlDocument, nulls sceneElement and commentNode, frees areaLightShapes through AtomArray::Free, deletes sceneData and nulls it. The reset at the start of exportOVM, meant for an interrupted run, does the same except that it never frees areaLightShapes. So shapes from an aborted scene export can carry into the material export. The cause is plain duplication. I will move the whole sequence into one private member, FreeExportState, declared in the class header, and call it from all three places. That keeps the steps from drifting apart again, which is better than just patching the one missing line.

The start-of-export call now runs on a fresh exporter too. I still need to check that AtomArray::Free accepts an empty or null array, and that initVariables leaves every member in a state that is safe to free. A test should export a material twice, with an interrupted export in between, and expect the second export to be clean.